When a window opens beside its owner and every place along the owner's edges is taken by the program's other open windows, placement gives up on keeping clear of them and covers one. That happens even when the same side, moved to the top or bottom (or the left or right) end of the screen, would be clear. Such a free spot should be used before covering a window, so a new window does not hide the editor or another open window.

Right now clearOf tries each side's first place. Then it slides along the side past the windows standing there. Then it tries below or above the owner, moved further past them. If none of those is clear, it returns nothing and the caller falls back to covering the open windows. The gap is a layout like an owner in the bottom-right corner, an editor over the middle of the screen running down to near the bottom, and another window filling the space above the owner up to the top. The sliding steps only move the window just past the nearest obstacles, so they never reach a free stretch at the far end of the screen.

I'll add one last pass after the existing ones, so it never overrides an earlier, closer place. For each side I move the candidate to the screen's top, else its bottom, for the right and left sides (index under 2), and to the screen's left, else its right, for below and above. Each candidate is checked with the same clear test, which requires containment in the area and no overlap with open. The comments on clearOf and placeBeside need updating to mention this step. The test should build exactly that corner layout and check that the placed window stays on screen and overlaps none of the owner, the editor or the window above the owner.